When the folders module lists a folder, it already looks at each entry: its type, size, times, device and inode. It keeps none of that for the child URLs it returns. Any module that examines those children next, such as the music module filling in size and dates, has to look at every file again. Each child URL should carry what the listing saw of it, so those later looks are spared and the details still come out the same.

Right now FolderContainer::NextChild walks m_entries. It asks m_reader.Lists(entry) whether to show each entry, builds the child's URL text from m_childUrlPrefix plus the escaped name, and returns the detached URL from m_urls.Make. The reader decides visibility by looking at the entry, probably following links, but that result is dropped. I'll have Lists fill an EntryState and turn it into a ListedFile record: size stamped, readable flag, birth-time flag only when the state has one, folder or regular type, byte size, modified, changed and created nanoseconds, device and inode. I attach the record to the child through Listed() before detaching it. Attaching at the point of listing is better than having each consumer keep its own cache keyed by URL text, because the record travels with the URL object itself. Consumers must still handle URLs that have no record, or an older, smaller one, by looking for themselves.

The reader's Lists signature and EntryState need to change to match, and Listed() has to reach the host's listed-files service. Tests should check that every child, including names that are not UTF-8, subfolders and followed symlinks, carries a record equal to stat of its target: type, inode, device, size, mtime and ctime. They should also check that a song's details match whether the record is present or not.